Pressing Enter in the "Prüfplan" field of the test order form does more than take the typed plan. It also fires a button, which opens the standard report choice. Enter there should only switch the order to the typed plan, with no other action.

Today the EditPruefplan line edit's editingFinished signal calls PruefplanGewaehlt(), which adopts the typed plan. The form is a dialog, though, and Enter also reaches its default-button handling. One of the form's push buttons, probably BtnStandardreport as defined in the form's layout, is marked as the default, so the same keypress clicks it and StandardreportClick() runs. The cause is that default flag, not the connections in the constructor, so I want no button on the form to be the default. That change belongs in the form definition, which I still need to check for which button carries it. Catching the key in the combo box would only treat the symptom. The constructor only gets a comment next to the button connections saying that none of the buttons is the default.

A test should show the form and type a newer plan version into the line edit. It should expect the "Merkmalliste wird erzeugt" info prompt, then press Enter. It then checks that the StandardreportWahlHook is never called, that the form stays visible, and that PPKey moves to the new version. It should also check that no QPushButton child reports isDefault().